Status scans of large working-copy folders are slower than they should be. The scan runs in a helper process, and that helper streams its answers back on the same socket it takes requests from. When the helper produces answers faster than the calling thread reads them, it fills the socket's small buffer and stalls until the caller next gets the processor. The helper should be able to produce a big folder's answers without repeatedly waiting on the reader. It should still read requests the same way, serve one scan at a time, and end when its input closes.

Right now `start()` makes one `socketpair` and dup2s the child end onto both the helper's standard input and standard output. The parent keeps the other end as `fd_`, and `stop()` closes it before killing and reaping the helper. Both requests and the whole stream of 'I', 'S' and 'E' records go through that single socket. A socket's send buffer is modest, so for a folder with many items the helper writes until the buffer is full. It then blocks in `send` until the relaying thread is scheduled and drains some. On a busy machine that becomes a chain of stalls.

I want a bigger buffer on the answer direction only. A pipe on Linux lets me ask for that directly with `F_SETPIPE_SZ`, so I'm splitting the channel. Requests keep using the socket, because the request side is small and nothing about it needs to change. Answers go over a `pipe2` made with `O_CLOEXEC`, and I ask for a 1 MiB buffer on the write end. Raising `SO_SNDBUF` on the socket was the alternative. I prefer the pipe because its size request is explicit, and if the system's pipe limit refuses it, I just ignore the `fcntl` failure and use the default size. The scan still works either way; only the buffering differs.

Error handling has to cover more now. If `pipe2` fails, both socket ends must be closed before returning. After the spawn, the parent closes the child's ends of both the socket and the pipe. On a spawn failure it closes its own socket end and pipe read end. `StatusHelper` now holds two descriptors, `requests_` and `answers_`, and `stop()` closes both. The existing `addclosefrom_np` above stderr still strips everything else from the child.

Other code has to follow. `RecordWriter::flush` uses `send` with `MSG_NOSIGNAL`, and `send` fails on a pipe. So the writer needs to know whether its descriptor is a socket and use plain `write` otherwise. The helper program's writer becomes a non-socket writer, and the relay writes requests to `requests()` and reads answers from `answers()`. One consequence goes into the records contract: a helper writing to a pipe whose reader is gone now dies by SIGPIPE. That is acceptable, since such a helper is being discarded anyway, and `stop()` reports whatever status it ended with. The helper's idle lifetime still ends when the request socket closes.

A test should check several things. A scan of a folder with many entries must return every item and the final 'E' record. A reused helper must still serve a second scan over the split channels. A helper dropped mid-scan must still be killed and reaped, with no leaked descriptors. Failure to spawn must leave no descriptors open either.